The id map's unit tests are spread over many tiny TEST cases, each repeating the same setup for one or two assertions. Two of them, the half-filled-range density check and the free-slot-marker check, are small enough to belong to the neighbouring tests on dense and scattered ids. I want them folded into those tests so the suite is shorter and easier to scan, like the other driver test files being consolidated. Every assertion they make today must still be checked, including the memory size of the half-filled map and that the free-slot marker id is never found.

HalfFilledRangeIsDense builds 500 ids over a range of 1000: the even ids below 998, plus 999 mapped to 1. It checks that the ids 1, 998 and 1000 are absent and that MemoryBytes is 4 × 1000, so the map stays dense. FreeSlotMarkerIsNeverFound builds two small maps. In the first the marker is kMin. In the second kMin is itself a key, so the marker becomes (1 << 20) + 1. Each checks that the marker is absent. These belong with DenseIdsWithGapsAndExtremeValues and ScatteredIdsIncludingBothExtremes, so I will move their bodies to the ends of those tests and keep the explanatory comments beside them.

In the dense test, the name `entries` is already taken, so the half-filled list needs its own name, `half`. It still goes to Build as a copy, Entries(half), in kLastWins mode, and ExpectHolds and the 4u * 1000u check stay exactly as they are. In the scattered test I will reuse the existing `map` rather than declare a new one. By that point it has been built and then rebuilt empty, so each marker case now also rebuilds an already used map. The assertions only hold if Build fully replaces the previous contents, which makes the test a little stronger.

The two cases become an inline braced list in a range-for with structured bindings. The first element needs an explicit std::pair<Entries, std::int32_t> type so the list's element type can be deduced. Each binding is a const reference; I pass Entries(few) to Build, matching the other calls in the file. Nothing in IdMap changes. The only behaviour under test is the same set of present and absent ids and the same memory figure, now checked inside fewer TEST bodies. The one cost is that a failure now reports under the broader test name.